The fast and reference matchers each have their own term type, and the two name the same ideas differently. Nothing checks that they offer the same interface, so they can drift apart unnoticed. Both should present one common vocabulary, and that agreement should be checked when the code compiles.

Right now the fast Term exposes TermKind, LamBinding and the path-step type only under their own names. Code that should work with either matcher therefore has no uniform way to ask a term type for its kind, binder or step type. There is also no compile-time check that the fast Term and the reference Term have the same shape. The reference side drifts in naming as well. Its binders use elems() where components() reads more clearly, it has hasTypeVar versus hasTypeVars, and its replaceAt orders arguments differently.

I plan to add member aliases Kind, Binding and Step to Term. For Step, that needs a forward declaration of TermStep. The common vocabulary goes in the new term_vocabulary header as a concept, and a static_assert sits at the end of this header, after term_node.h is included, so the accessors are complete. The reference header gets the same aliases and renames, and its call sites need updating to match. The main test is that both Term types satisfy the concept. Apart from that, the existing tests should keep passing.